Deleting a cash-drawer withdrawal gives no feedback. It always uses the default connection, and a failed delete goes unnoticed. Advances have no delete call at all. Both kinds of delete should run on whichever database connection the caller passes and go through the same guarded single-unit write as the other drawer writes. A failed delete should be reported to the user rather than silently ignored.

Today ApagarRetirada takes only the id and builds a bare QSqlQuery, so it always hits the default connection. The Retirada window calls it and discards the bool, then refreshes the list, so a failed delete looks exactly like a successful one. The other drawer writes in the service layer already run through gravarNumaUnidade on an explicit QSqlDatabase and return a Resultado. Delete should follow the same path.

I'll give ApagarRetirada a db parameter that defaults to QSqlDatabase::database(), so existing callers still compile. I'll also add a matching ApagarVale for the vale table. The service layer wraps each one in gravarNumaUnidade and maps the result to Gravado or falhou(). The window then shows r.mensagem when the status isn't Gravado. Deleting a row that is already gone just affects nothing and still reports success, which is what the service comments promise. A test should pin down three things: a delete removes the row, a repeated delete still returns Gravado, and a failing commit yields the failure status.